The head mesh's boundary loops (the neck opening and the two eye openings) are worked out separately in several places, each with its own copy of the same edge-walking code. The copies have drifted: one has no guard for a missing successor edge, and another builds its own numbering. I want a single shared definition that every caller uses, so they all agree on the loops and their order.

In this file, boundaryLoops() collects each triangle's directed edges from HeadTriangles(). It keeps the edges whose reverse is absent and walks them into loops, starting each one from the smallest unvisited start vertex. It then sorts the loops largest first, and HeadFaceFeatures takes loops 1 and 2 as the eye openings. The preview code has a near copy that reads head::kTriangleTable and lacks the next.count(v) check, so a broken chain would default-insert into the map. Head placement has a third version with its own used array. Fixing each copy in place would leave three definitions free to drift again. So I am moving the walk next to the triangle table in the head namespace and declaring it as head::BoundaryLoops() beside kVertexPaint.

The subtle part is numbering. The shared function returns table numbers. Head placement subtracts one to index positions and to fill neckLoop. Here the old loop came from HeadTriangles(), so I still need to check whether those indices match table numbers. Otherwise the eye polygons and centroids will be off by one. A test should pin three things: exactly three loops, the largest being the neck. Each loop should start from its lowest number and run in triangle order. The eye outlines from the features, the preview and placement should all agree.